The channel strip has nothing to stop its output from exceeding a true-peak ceiling. Makeup and output gain can push inter-sample peaks over full scale, and users have to add a separate limiter after the plug-in. We want an optional true-peak limiter at the very end of the strip. It should come with its own reduction reading on the meters. Switching it on or off must not click. The host must be told the correct latency, so that a bypassed strip stays aligned with the processed one. Offline normalisation should be able to use the same limiter.

Today the chain runs input gain, Tone, Compression, Character, Space, makeup and output gain. Each section sits behind its own CrossfadeSwitch, the whole sits behind the main switch and the host's bypass, and everything is at zero latency. In process, the lambda runChain feeds each chunk straight into processChunk, and resetChain resets the sections and clears the meters. Host bypass and the main switch's dry path mix the undelayed input back in through dryBuffer and hostBypassScratch. Nothing bounds the peak level of what comes out.

A true-peak limiter needs look-ahead, so the chain gains latency for the first time. That is the real work here. Once the limiter's output is delayed, every other path that reaches the output has to be delayed by the same amount. That includes the main switch's dry path and the host bypass's dry path. Otherwise, engaging either bypass while the limiter is on would produce a time jump or a comb-filtered crossfade. I'll add a TruePeakLimiter member, a SampleDelay named dryDelay sized to the limiter's latency in prepare, and an alignedDry buffer. The dry paths will mix from alignedDry instead of the raw input.

The limiter also needs its own switch, limiterMix, a CrossfadeSwitch prepared in reset from s.limiterOn. Toggling it has to crossfade the undelayed output into the delayed one. A hard switch would click and jump in time. Running the limiter always and reporting latency always would be simpler. But getLatencySamples(limiterOn) returns 0 when the limiter is off, so the chain keeps its latency-free operation in that case. The cost is a per-sample ramp during the fade, stored in limiterRamp. LimiterPass carries that ramp, or null once the limiter is fully in, plus a pointer to the dry input the bypass paths must use. Feeding the limiter and dryDelay even while it is switched off, through feedLimiter, keeps their buffers filled with recent signal. Turning it on then fades into real audio instead of silence.

The per-chunk work moves into processHostChunk, which takes bypassedByHost. The host-bypass mix can then pick up the aligned dry signal. It also needs a hostInput copy, because the chunk is processed in place. processChunk gets an optional LimiterPass so that existing callers keep their current behaviour. On the meter side, Meters gets limiterReduction, and updateLimiterMeter scales it by the limiter's share and the main share, just as updateReductionMeters scales the other reductions. clearMeters probably has to zero it too. Outside this class, the processor must call setLatencySamples when the limiter setting changes. Parameter callbacks can arrive on the audio thread, so I'll hand that off through an AsyncUpdater. A state restore also calls latencyMayHaveChanged. The offline normaliser gets a limit pass that runs a fresh limiter, trims the look-ahead, and iterates the gain until the loudness target is met.

There are edge cases. A host block larger than prepared still goes through in chunks, and each chunk must fit alignedDry and hostInput, which processHostChunk checks with fits. A full host bypass resets the sections. That reset should probably also clear the limiter and dryDelay, so that returning to the chain starts clean. When the limiter is switched off mid-fade, the ramp runs back to the undelayed output.

Tests should pin down several things. With the limiter on, an impulse comes out exactly getLatencySamples(true) samples later through the processed path, the main-switch dry path and the host-bypass path alike. With the limiter off, latency is zero and output matches today's. Output true peak stays at or below the ceiling. Toggling the limiter produces no step larger than the crossfade allows. The limiterReduction meter reads zero when the limiter is off or the chain is bypassed.